The popup menu test is flaky under Wine: the driven click on a menu item is sometimes dropped, so TrackPopupMenu does not return the expected id. The test should pick the item reliably, the way a real user opening the menu by clicking the button would.

Right now the test finds the item's position by GetMenuItemID, starts a driver thread that sends input through InputDriver, and calls TrackPopupMenu at 300, 300 with TPM_RETURNCMD. The cursor is never placed, so it stays wherever earlier steps left it. The comment I'm adding puts that over the main window's caption, where the keyboard move leaves it. The menu opens away from the pointer, which never happens in real use, since the shell opens this menu under the user's click on the button. Under Wine that stray pointer position probably makes the menu lose the click on the item that follows.

Rather than making the driver smarter about timing, I match the real situation. I move the pointer with SetCursorPos to the point where the menu opens, before the driver thread starts. That point sits in one named POINT so the cursor and the TrackPopupMenu coordinates cannot drift apart. The assertions stay as they are: no failure string from the driver, and the chosen value equals id.